Storage folders are built by joining a configured prefix with a sub-path and a file name, and the path join helper is used the same way. These parts are data, yet today a sub-path or name holding "..", ".", an absolute start, a doubled slash or a trailing slash is joined as is. It can point outside the folder it belongs to, and folders may be made there. Such parts should be refused: the configuration reports itself invalid, its path is empty, and nothing is created on disk. Names that merely contain dots, like "..json", must keep working.

At present the Path_Conf constructor expands only the configured prefix and then joins the sub-path below it, on the stated idea that sub-path and name are data. But joining does not stop a part from climbing out. "def/../.." or "/etc" as a sub-path, or "../x" as a name, would name a place outside the prefix. With create set, make_folders would then build folders there. brt::Path_T has the same gap for its later parts, and the existing expectation that "sub/" joined with "/name" gives "sub/name" actually depends on leading slashes being quietly folded away.

I want one rule, probably a static is_relative_part on Path_T taking the separator, that accepts a part only if every segment is a plain name. That means no "." or "..", no empty segment from "a//b", no leading or trailing separator. An empty part as a whole stays allowed, because a missing name and the "sub", empty string, "name" join both depend on that. Path_Conf checks sub and name before any join or folder creation. On refusal it logs, clears prefix_ and returns, so str() is empty, valid() is false and no folders are made. The Path_T constructor that joins parts applies the same rule to every part after the first and leaves an empty, invalid path. The first part is the base, so "src/" still counts there. Trying to clean up ".." segments instead of refusing them would just hide bad configuration.

Dots inside a name must still pass. "def..1/.x", "..json", "vol.." and "..." are all ordinary segments, so the check must compare whole segments, not look for substrings. The old test row with "/name" gets rewritten to use "name", because a leading slash in a later part now means refusal.

The test should run each refused pair through both Path_Conf, with create on, and Path_T joined below "/base". Each should come back invalid with an empty string, and no "var" folder should appear under the temporary root afterwards. A dotted-but-plain case should resolve to the full expected path.